Small bold text on the canvas is hard to read. Circuit pictures and diagram captions use bold values and units at about 8 and 10 points, and at those sizes the unsmoothed digits run together, so "2000.00" or "4816" reads as a smear. The unit's small exponent and dot also get lost. I want text smoothed in grey, the way the system draws outline fonts, with each letter standing apart from the next. The pixels must come out the same on every desktop, whatever its font settings. Lines and shapes stay unsmoothed, and the recorded ink bounds of a text must still describe only where its letters actually are.

Right now the canvas turns text smoothing off in two places. beginPainter clears QPainter::TextAntialiasing, and metrics() sets QFont::NoAntialias on the cached font_. Every glyph is hard black pixels. At small bold sizes, neighbouring digits share columns, and there is no partial coverage to separate them. Lines, shapes and pixmap scaling have to stay unsmoothed because of the classic-canvas rules, so only the text path changes.

Turning smoothing on in the painter is not enough on its own. With a plain PreferAntialias the output would follow the desktop: subpixel colour fringes on some screens and different hinting on others. The pictures and the tests that compare pixels would then vary by machine. So I ask for PreferAntialias together with NoSubpixelAntialias, which gives grey coverage only, and set PreferVerticalHinting explicitly. Vertical-only hinting keeps the advance widths those of unsmoothed text, so TextWidth, the cell and PenPos stay put. The header comments that promise "no antialiasing" and describe QtFont() must change to say text is smoothed in grey.

Smoothing also breaks the picture records. inkRect currently returns fm.tightBoundingRect of the trimmed letters, shifted by the leading blanks' advance. That is the outline's bounds, not the pixels. With smoothing, faint edge pixels spread around the outline. An unsmoothed letter would never have had those pixels, and anything that matches records against the image would see bounds that disagree with the dark pixels. I want Ink to mean the pixels a letter inks at least half.

So inkRect needs the font, not just the metrics. It renders the text the same way the canvas does, with TextAntialiasing on and the same font, into an Alpha8 mask. The mask covers the tight bounds grown by one pixel on each side, because the smoothed edge can spill past the outline. It is drawn at minus the bounds' top-left, so the baseline origin lands correctly. I then collect every pixel with coverage at or above 128 and translate the result back. A constant for that threshold documents the half rule. An all-blank text still returns an empty rect early. Leading blanks are handled because the whole shown text is drawn and only the letters' region is masked. TextOut and TextOutAngle both pass font_. For the angled case the unturned ink is mapped through the turn as before.

Tests that counted exact-colour pixels will undercount now, because smoothed edges are blends. They should count pixels within half of the colour instead. Caption matching in the diagram tests should compare half-inked pixels too, rather than "not white" against "exactly black". The PictureText comment should say Ink is the at-least-half pixels.

A test should pin the point of the change. Write bold "10.0", "2000.00" and "4816" at 8 and 10 points. Count runs of columns holding a pixel darker than a stroke threshold, where three-quarter coverage counts as a stroke and a smoothed edge does not. There should be one run per letter. Do the same for a unit like "m²·" with the half threshold, since its exponent and dot are too small for strokes. Another test should check that a recorded Ink rect matches the half-inked pixels of the drawn text.